Cover weights in the lists lose stored decimals: a cover weighing 0,125 kg can show as 0,13. Every list with a cover weight should show all stored decimals (up to four), with a decimal comma and no trailing zeros, so the weight matches what was entered.

Every numeric column in the cover-line rows goes through QuantityCell, which formats with VariantToText(Value(...)). That is the generic quantity formatting, and it apparently rounds a weight such as 0,125 to fewer decimals. The weight is column 2 in MakeCoverLineRows. The other quantity columns (10, 3, and 5 or "-" when the line is always) should keep their current look. So I won't change QuantityCell. I'll add a WeightCell helper next to it, declare it in the shared header, and have it call the new QuantityToText. That function drops trailing zeros, uses a comma, and returns "-" for an invalid value.

The same weight column also appears in the cover list, the discard list, the move-cover rows and the cover picker. All of them switch to WeightCell. The picker's optional helper keeps an empty text for a NULL field and uses WeightCell otherwise. Tests should check that QuantityToText gives "0,125", "12" for "12", "12,5" for "12.5000", "0,0001", negative values, and "-" for Invalid.